The file-work tests (deleting files, course and relay sends, large files, text output on the port and on paper, hunter starts, line files) have grown long. They repeat checks that other tests already own, such as the port's line settings, and they spell out one expectation per line where several facts describe one state. The tests should be shorter and read as statements of behaviour. Each should still pin down what it exists for, and should stop re-asserting guide texts and settings that are checked elsewhere. Nothing the program does should go untested as a result.

Today each test states the screen, key mode, captions and file state as separate EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE lines, one after another. For example, after Esc in the large-file test there are three lines for the key mode being Normal, the data file being closed and Records being empty. These describe one moment, and reading them one line at a time hides what the step is about. I want to fold each such group into one EXPECT_TRUE joined with &&. That way every step reads as a single claim. I will do the same in the settings, calculator and link tests so the style stays even across the suite.

Some checks are not this test's business at all. The port's line settings, "9600,E,7,2" for framed lines and "9600,N,8,1" for text lines, are asserted in the Link test's OpeningThePort. That means the copies in the course-send and text-output tests can go. I also plan to drop the guide captions for the delete prompt and the send-abort hint, the lblCap arrow on the file-selection screen, and the calculator's bold Start field. I should still confirm that those texts are pinned by some other test, probably the screen tests; if none covers them, I keep them. The sub-menu guide in HunterStart stays, folded into the screen check, because it proves we are back at the right page.

The cost of folding is diagnostics. When a joined EXPECT_TRUE fails, gtest prints only that the whole expression was false, not which value was wrong. I accept that for state snapshots, because the line number and the nearby comment say enough. Where the text matters, as with the captured stderr in the settings test, I stream it after the assertion. Single values that carry their own story stay as EXPECT_EQ, such as the progress caption after a refused record or the send recovery being off. Short-circuit evaluation is harmless here, because Sent(), TextLines() and the other helpers are always the first operand or have no effect on later operands. I should still check that Sent() only reads the port.

A few setup spots are simplified as well. The 40000-record file is built as a string, topping up 16-byte records until the string is at least 40000*16 bytes. That gives exactly 40000 records, written in one stream before the file is resized to 1<<40 as before. The later resize back to 40000*16 and the expectation of 40000 records still hold. The rlimit copy becomes a const aggregate of 64 and limit.rlim_max. That depends on rlim_cur being the first member, which holds on Linux but is worth a look if this ever builds elsewhere. In TextOutput::SetUp, SerialSend and the menu item's enabled flag are set in one chained assignment.

In HunterStart, the two fs::exists checks move together after the second Make. That now says both files exist at the end. This is slightly stronger than before, since the November file must not displace the February one, and it loses nothing.

What must stay pinned is the behaviour each test is named for. That means the deleted file and the file-count caption, the kCannotWrite failure when a directory takes the file's place, and the record-by-record readdressing with its counts. It also means skipping a failed relay leg's team, clean teardown after an abandoned send, and the 64 KB reading turns with Esc going back. For text output it means the trailer or its absence, the print discards and page headings, and error 1011 leaving nothing queued. I will run the whole suite once to confirm that every folded expectation still passes.